Saving a draft in the mail composer does not save anything anyone can find later. The composer reports Saved, but the message only sits in a list in memory and is gone when the program exits. Users who press Save expect to come back to the draft. Saving should keep the message as a standard message file in the app's data folder, one that another mail reader opens cleanly, with recipients, subject, text and attachments intact. It should report Saved only once that file exists, and otherwise report Failed with the reason.

Right now `MFMailComposeViewController::saveDraft` refuses when the composer has finished or a send is under way. Otherwise it appends `message_` to `state().drafts` and finishes with `MFMailComposeResult::Saved`. Nothing reaches the disk. The result is a promise the code does not keep, because the delegate and the user are told the draft is saved. Sending already works differently: it reports Sent only when the opener confirms, and Failed with the opener's reason otherwise. Saving should follow the same rule.

I will put the writing in its own piece, `mail_draft.h`, with `saveMailDraft(message)` returning either the written path or an error string, and `mailDraftsDirectory()` under the sandbox root. `saveDraft` calls it first. On an error it logs a warning and finishes Failed with that text. On success it logs "draft saved to <path>", keeps the in-memory list for tests, and finishes Saved. I choose a plain message file with the `.eml` extension over some private format because any mail program can then open it and the user can recover it outside the app. The header comments on the class and on the buttons need to say this.

The format has sharp edges. Subjects can hold non-ASCII text such as Finnish or Japanese, so headers have to be encoded. A subject containing CR/LF must not turn into a second header. I want "Hi\r\nBcc: …" to read back as one subject, with the break characters becoming spaces. A body line with "Bcc:" after a blank line must stay in the text. Mixed "\n" and "\r\n" endings in the body should come out as consistent lines. A 3000-character line is over what a message file allows per line, so the body needs a transfer encoding that wraps it and still decodes to the same text. Attachments carry binary bytes, including zeros and "--", so they need base64 with their filename and content type.

File names must not collide. After a restart, a second draft saved in the same second must not overwrite the first. So the name cannot be a timestamp alone, and creation should refuse to replace an existing file. If the folder cannot be written, the error should say "the draft could not be kept" and carry the system reason, such as "Permission denied". No partial file should be left behind, and nothing should be added to the drafts list. After that failure the composer has reported, so `send()` must return false.

The test cannot trust my own writer to check itself. I will read files back with Python's standard `email` parser using the default policy, printing To, Cc, Subject, the plain body, each attachment as name, type and hex, and a count of defects, which must be zero. That pins down the decoded headers, the normalised text with its trailing newline, and the long line arriving whole. It also checks that the first draft reads back unchanged after the second is saved, and that the log line names the real path.

For the failure test I make the root folder read-only. Permissions do not bind root, so when the test runs with euid 0 it switches the filesystem uid to 65534 around the save and back afterwards. TearDown restores owner permissions before removing the folder. A separate fixture sets and clears the sandbox root in a per-process temp directory, so the runs do not touch real data.